Precision settings are read through two separate paths today. Xdata writers look up precision with raw registry value-name strings, while the earthwork calculation goes through a separate settings reader object. Because a precision setting is identified only by a bare string, a typo or a mismatched name compiles cleanly and quietly falls back to some other format. Settings access should go through one place, with each precision referred to by a checked identifier, so the numbers written to pane xdata and those used in calculations stay consistent.

Today the numbered-list code in this file carries a `const ACHAR* precisionSetting` on each `NumberedList`, filled with `kElevationPrecisionSetting` or `kVolumePrecisionSetting`. `WriteList` hands that pointer to `GetPrecisionFormat`. The same `kVolumePrecisionSetting` constant feeds `FormatWithPrecision` in the pane volume and area setters. All of this comes from "DataSettings.h". The field earthwork command instead builds a `RegistrySettingsReader`. So there are two headers for one concern, and the only key for a precision is a free string.

I plan to merge both into one "RegistrySettings.h". It exposes a `Setting` enumeration (`ElevationPrecision`, `VolumePrecision`) and a `RegistrySettings` object, and `GetPrecisionFormat` and `FormatWithPrecision` take a `Setting` rather than a string. I could keep the string constants and only move them, but that keeps the untyped key and its failure mode. An enum makes a wrong name a compile error. In this file the `NumberedList` member becomes `Setting precision`. The five factory functions keep their current pairing: natural, design and corner-layer lists use elevation precision, and layer fill and cut use volume precision. Their `marksPane` flags do not change.

Every includer of the old headers has to move over: PaneData, the aggregate header, and the earthwork command. Any other users of `DataSettings.h` or `RegistrySettingsReader.h` still need a check. A test should confirm that each list kind and each pane volume or area value is formatted with the same precision as before. It should also confirm that the mapping from an enum value to its registry value name reads the same registry value that the old string named, so saved user preferences still apply.